When an anim or tileset resource file exists but cannot be read, because of a syntax slip, an empty file or a folder in its place, the error starts with "file not found" and the real cause follows on a second line. That sends users looking for a file that is already there. The message should name the file kind and give the real cause on a single line, for example "Error loading anim file: <path>: line 1, column…".

Today the message for an anim or tileset file that is there but broken begins with "Error! file not found: <path>". The parse or read cause, such as "line 1, column" or "a folder, not a file", comes after it on the next line. The first line is wrong, and it is the one a user reads first. The pack loader already uses its own wording, "Can't load pack file:", with the cause on the following line. This test keeps that case as it is, and I will leave the pack loader alone. The real fix belongs in the anim and tileset loaders, which probably share one helper. Each should print "Error loading anim file: " or "Error loading tileset file: " followed by the path and the cause, all on one line.

The tests have to follow. In this test the expected strings for hero.anim and tiles.tileset become the new one-line forms. The pack expectation does not change. The companion test needs more: for the empty file, the folder and the binary tileset, "file not found" must not appear anywhere. Each new line must appear exactly once on stderr and exactly once on stdout. The anim and tileset messages on stdout must add up to exactly three, so nothing is doubled.